The log masker stops a secret value too early when that value itself contains a secret name and a mark. With input such as `sign=password="ab&…"`, or a token value with an escaped `password\"=` inside it, the masked text shows everything after the inner value's first separator. The wanted behaviour is that a secret name and mark found inside a secret value start a value of their own. The outer mask then covers that inner value too, including any closing quote.

Right now `Reader::nameAt` finds a secret field and settles where it ends using the usual value-end rules. It only widens that end for a URL authority; a mark that directly follows the value past fillers (the `?token=ab_api_key\t=S` case) starts another secret value of its own. A name and mark that sit further inside the value are never read as a new value. So in `sign=password="ab&S"` the mask ends at the `&`, and the rest of the secret stays visible. I plan to scan the masked span after computing `field.end`. For each run of name bytes followed by a mark, whether plain or a decoded `=`/`:` escape like `%3D` or `&equals;`, I check the name with `isSecretName`, read its value with `valueAfter`, and extend the end to that value's end, plus its closing quote if it is quoted. Extending inside the loop also lets a nested value chain into further names beyond the original end.

The existing "runs into the next name" expectation becomes a single `ab***`, because the extended end now covers the trailing mark and value. The bridge line masking also needs work. It should keep only as many trailing double quotes as opened the piece, so a quote that belongs to the text stays where the mask can read it. When a quoted piece ends in a masked value, whatever runs on past it should be masked with it. The JSON pair-list planter should avoid names written as character references. Tests should pin the escaped-name, quoted and `&equals;` shapes.